Replay reads each log line's value fields strictly in the line's turn. The rank and symbol fields can already be read ahead on another thread, but the time, price, candle, ratio and amount fields cannot. All of these depend on the line alone, yet they wait behind the chart title. Reading them ahead would speed up replay of large logs. The results must match the in-turn reading exactly.

Today ReadValueFieldsAtLabels does everything in one pass. It zeroes the value fields, reads the "시간:" time texts into values (hh, mm, ss and the rebuilt logtime), applies the title rules, then reads prices, candles, resistance, ratios and amounts. Apart from the logtime rebuild's check, only the title rules depend on state carried from line to line: chartTitle changes on "초봉체결금" or "누적카운트". Everything else depends on the line and its LabelPositions. I want to split the function into public steps so a scanned line can read those parts early and apply them later around the title rules. TimeTextsAt captures the time texts as views into the line. SetTimeTexts copies them into values and rebuilds logtime. ApplyTitleRules stays where it is in order. ReadNumericValueFields reads the rest into values whose fields start at 0.

The time step has to be split in two. Its logtime rebuild skips the work when nothing changed and the values already hold the logtime, and that check looks at the carried values, not the line. The time texts alone can be taken ahead as views. ScannedLine needs a readFieldsAhead and a ReadLine branch for it. The equivalence test should add a "fields read ahead" way and check it against the others. It must cover lines without "시간:" and lines whose time runs off the end, and the title must carry across lines.